The component has no settings page, so users cannot switch sending on or off or edit the title pattern from the host's preferences dialog. These values can't be reviewed or changed in the usual place. A preferences page for the component should appear there.

This file registers the component's services with static factory objects. The header comment says each registration pushes onto the front of the chain, so the chain is walked in reverse of declaration order. The installation validator, component version and play callback are registered here, and the abort-signal hook comes last. The page implementation already exists in its own win32 header, with its dialog logic covered by tests elsewhere. What is missing is a factory instance here that registers it. Until that exists the host never learns about the page.

I'll include the header and declare a preferences_page_factory_t for preferences_page_myimpl. I'll put it after the version factory and before the play callback, and keep the abort-signal hook last as the comment demands. Where the page sits in the order probably doesn't matter beyond that, but that's worth confirming. A test could check that the page service can be enumerated after startup. The dialog behaviour itself is covered by the DialogLogic tests.